Hover hints on the main window's controls currently show as ordinary per-widget tooltips. They should instead appear in the dialog's own hint window, positioned by each control's area on the dialog. This keeps hint display consistent with the skinned window's other pop-ups, such as the please-wait window.

Right now CMainDlg::AddToolTip looks up the control, skips it if it is missing or hidden, calls setToolTip on the widget, and records the text in m_tooltips. The result is the stock widget tooltip. I want one hint window that the dialog owns. It should be created in OnInitDialog, guarded the same way as m_waitWindow, and before the loop over kTips. Each control gets registered with it by its rectangle relative to the dialog's top-left, which is mapTo(this, 0,0) plus the widget's size, along with the text and the widget itself. That rectangle is taken once at registration, so it probably goes stale if the layout moves later. That needs a look.

In the header I add a forward declaration of HintWindow, an m_hintWindow member that starts as null, and a Hints() accessor next to PleaseWait(). AddToolTip must also return early when m_hintWindow is still null, so any call before start-up does nothing. A test should check three things: hidden or unknown controls get no entry, entry rectangles match the control positions, and m_tooltips is still filled in.